Faces whose corners do not lie in one plane are drawn badly in the viewport. Whether a face counts as flat is decided once, in model space, against a fixed tolerance, so many faces are cut into triangles even when one depth plane would serve in the current view. Each triangle is then queued and outlined as its own fill, with its inner edges masked off. A face that is not flat should stay one fill, with its outline stroked once around its real corners and each edge at that edge's own depth. Faces should be split only when the view actually needs it.

Right now `strokeClosedDepth` takes a `skipped` bit mask, and its `drawn(i)` lambda uses it to leave out edges (any edge from index 8 up is always drawn). This mask exists because a face that is not flat reaches the stroker as separate triangle fills. Each fill carries `innerEdges` so that the edges a triangle shares with its neighbours get no outline. The nearness along every stroked edge comes from one plane, `style.ramp`, evaluated at the two ends. That is the face's plane, or a triangle's plane. The split itself is decided by `cornersFlat`, a view-independent test against `kFlatTolerance`.

I want a non-flat face to be a single `FaceFill` again. It should point at its triangles in a shared `triangles` array, given by `firstTriangle` and `triangleCount`. Once that holds, the plain stroker no longer needs the skip mask, so I drop the parameter and `drawn`. I cannot simply stroke such a face with one ramp, though, because no single plane fits its corners. So I add `strokeClosedDepthEach`. It takes the nearness of each corner and an extra bias for each edge, added to `style.absoluteBias`. The extra bias is probably needed because an outline edge lies in whichever triangle's plane borders it, and that plane's slope differs from edge to edge. It follows the existing structure. If `pathInside` fails, every edge goes through the clipped `drawDepthLine`. Otherwise an edge takes the unclipped `depthLineRun`, unless its two ends' nearness changes sign, in which case it falls back to `drawDepthLine`. The last edge wraps round to corner 0, and an edge with zero steps is skipped.

Flatness becomes a per-view question, answered by `onePlaneHolds` against the plane through the corners. The fixed 3D tolerance has no link to pixels, whereas this test does. `ProjectedFace::triangles` and the benchmark switch from `FaceTriangle` to `DepthTriangle`, and `cutIntoTriangles` fills an output vector instead of the face. The callers of `strokeClosedDepth` still need a look, because of the dropped argument. The code that builds fills has to gather each face's corner nearness and edge biases.

In the DepthOrder test, fewer faces are now split, so the threshold drops from 40 to 30. The corner-set comparison applies only when triangles were produced, and it should still match the exports' diagonals. The key check stays the same: no far pixels show over the nearer quad from any view.